When the Converter scans a folder and finds a zip archive in it, the archive does not give its Touchstone entries the way it does when it is picked directly. The folder count and the input list treat it as a single file. Every other way an archive comes in (Plot open and drop, Simulator drop and block pick, the Converter's file pick) lists its entries. Archives found in folders should do the same: list the same entries, name them the same way, and report the same unloaded entries with the same causes. Users should not be able to tell which way an archive arrived.

The test for the ways in runs each archive case through a table of ways. The Converter entry builds a fixture, adds the file path, opens the snpToCsv tool, clicks runButton, settles, and collects the loaded names and the status. Nothing drives an archive through the Converter's folder scan. The converter tab test expects "Loaded 3 from folder", so a zip in a scanned folder probably does not expand there yet. The explanation I find most likely is that the expansion logic sits only on the pick path.

I'm moving the per-file expansion into one shared function, inputItemsForFile. A zip gives one input per listed Touchstone entry, keyed "zip:<archive>::<entry path>", and none is inflated at scan time. A non-zip file, or an archive that lists nothing, gives one input of its own. Both the pick path and the folder scan will call it, so they cannot drift apart. I'd rather do that than copy the expansion into scanFolder. If the listing throws, it falls back to the single input, which is read again and refused with a reason when converted. A listing that ends early reports its failure through `problem`. I still need to check how scanFolder surfaces that problem.

On the test side, I'm pulling the run-and-collect steps out into a shared helper. That leaves a thin converter wrapper, plus a converterFolder way that copies the archive into a temporary directory as found.zip, calls scanFolder, settles, and runs the same helper. A failed copy returns a distinct "not copied" outcome, so it cannot pass silently. The table gains "Converter folder". In the tab test, a copied filter_bank.zip under sub/ should raise the count to 6. It should also label an input "filters/bpf_2g2.s2p", and the last entry should still load.